The shared adapter test file, used by both the SQLite and PostgreSQL tests, doesn't follow the project's layout conventions. The standard library includes are mixed in after the project headers rather than grouped at the top. The `PolicyRule` model declaration packs its first field onto the macro's opening line and aligns the rest under it, which is hard to read. I want it reformatted to match the house style, with no change in behaviour.

Right now the file includes gtest and the korvantis headers first, and `<memory>`, `<string>` and `<vector>` come after `korvantis/sql/orm.hpp`, just before the local `run.hpp`. The usual grouping is standard library, then third-party, then project, then local, so I'll move those three to their own block at the top, ahead of gtest. This doesn't change compilation. Every header involved is self-contained or already pulled in by the same translation unit, so the new order shouldn't affect what each one sees. If some korvantis header quietly depends on these being included first, that's a bug in that header anyway, and putting them first only makes it more forgiving.

For `KORVANTIS_MODEL(PolicyRule, ...)`, I'll keep the model name on the opening line and put each field tuple on its own line with a fixed hanging indent, instead of aligning everything to the open parenthesis. The field list stays exactly the same: `id` as primary key, `ptype`, and `v0` through `v5` as optional `String(255)` columns. The `KORVANTIS_TABLE` line is also untouched, so the generated schema is identical. No new test is needed. The existing SQLite and PostgreSQL runs of these shared cases should still pass unchanged, and that's the check that nothing semantic moved.